Today a preview can only be replaced one at a time, from the picture buffer, and each replacement is its own write and its own undo step. Users who export a movie's scene previews, edit the pictures outside the program and want to put them all back have to do it preview by preview. That is slow, and a failure halfway leaves the movie partly changed. What is wanted is a way to write several edited pictures over their previews at once. The whole step should land in the movie or none of it, and one undo should take it all back. Errors should be reported the same way single replacements report them.

Right now begin does everything for one preview. It checks the preview number and whether the movie file still exists, and if the file is gone it shows the "File has been moved!" box through tellMoved. Then it calls writeUnderLock with a single axe. Under the lock, writeUnderLock compares the file's identity with s.scannedMovie. It reads the record at recordPosition(axe) - 1 and checks the signature and the CRC against recordChecksum(axe). It keeps the pre-trailer bytes as the undo copy and builds a journal entry with one scene, whose rows come from recordRowsFromBuffer. Each of these steps is tied to one preview and to the picture buffer.

A batch put-back needs several scenes in one journal entry, so one journaledWrite and one undo cover all of them. The journal entry already holds a vector of scenes, so the format allows this. Only writeUnderLock is fixed to one. I'll make it take a vector of NewScene (preview number plus rows). It will loop the read, signature and CRC checks per scene and push each into the entry. If any scene fails a check, nothing is written, because the checks all come before journaledWrite. The identity check stays once per write.

Before taking the lock, the batch needs validation that begin does inline for its single case. A movie must be open. The count must be between 1 and journal::kMaxScenes. Each preview must be in 1..piccount, within kMaxPreviews, and have a real record position. Each scene's rows must be exactly kTrailerOffset bytes. Records must not overlap. If they did, undoing one scene's saved bytes would clobber part of another's, so I sort the start positions and require neighbours to be at least kRecordBytes apart. Duplicate previews fall under that too. After that, writeScenes checks that the file still exists, sorts the scenes by preview so the write and journal order is predictable, and takes the lock.

The new caller should not show boxes itself. The put-back workflow wants errors as data. So I'll split the box-showing out of begin into tellWriteError, which picks "Error!", "Movie in use", "Movie changed" or "Can't write" by error code, and have tellMoved become a plain moved() error. begin then wraps its buffer rows as one NewScene, calls writeUnderLock, and on failure calls tellWriteError and returns the error. That keeps its boxes as they were.

Pictures that come from files have not gone through the picture buffer, so I also need a way to make record rows from bmp::PixelRows the same way loading them would. That means the prefix bytes kPrefix0 and kPrefix1 on each row, record row k taken from file row rowFromTop(k), and pixels above kHighestPictureColour cleared to 0, with an optional count of how many were cleared so the caller can report it. The header has to declare NewScene, writeScenes, recordRowsFromPicture and tellWriteError, and include the bmp format header.

Tests should pin down several things. A two-scene write is all or nothing under a crash at any step, including a torn write in the second row block; the crash test's StepKiller needs a tornBlock for that. One undo restores both previews. Overlapping or duplicate previews, a wrong row length and an out-of-range preview are refused before anything is written. A changed record in any one scene refuses the whole step. The single-preview replacement still shows the same boxes.